On Wayland, the program usually starts before the compositor bridge answers. When the bridge comes up, the outputs it reports are taken as a display change and set off an automatic restore. The same happens when a bridge drops and returns with the same outputs. Only real changes to the screen setup should count.

Today WaylandDisplayEvents keeps a plain QList<Screen> last_. The constructor fills it from screens_.screens() whether or not the bridge is available. check() compares each new read against it and emits screenParametersChanged when they differ. If the bridge is down at construction, last_ holds whatever the screen list gives without it, probably nothing. The first read after the bridge comes up then differs and counts as a change. The same goes for reads taken while the bridge is gone: the list drops and then looks changed on return.

I'll keep a reference to the bridge and make last_ an std::optional. I only read and store screens while bridge_.isAvailable(), and I only report a change when a previous value exists. I still emit screensChecked every time. I prefer this to suppressing the first emission with a flag. With the optional, a bridge that goes away and returns is compared with what it showed before, not with an empty read.

The test should cover three things. The bridge comes up after construction and then reports outputs, and no change is reported. An output is removed, and exactly one change is reported. The bridge goes down and comes back with the same outputs, and nothing more is reported.